A recipe's bytes can only be built from a QDateTime save time, and the "saved by" line only from a QDateTime too. Callers that already hold the save stamp as text, in the kStampFormat form, cannot write a recipe or its save line with that exact stamp. This matters when an existing stamp must carry over byte for byte.

Right now recipeBytes and saveLine take a QDateTime; recipeBytes hands it on to saveLine, which formats it inside with savedAt.toString(kStampFormat). A caller that already has the stamp string would have to parse it back into a QDateTime just to have it formatted again. That is lossy and awkward, and it can change the text if the parse and the format do not round-trip exactly. I will give each function an overload that takes a QString stamp. The QDateTime versions then format once and forward to the string overloads, so there is a single code path that builds line 2. withSaveLine keeps its QDateTime signature.

The string overload trusts the caller to hand in a stamp in kStampFormat. The header comment should say so. A test should check two things. First, recipeBytes with a QDateTime gives the same bytes as recipeBytes with that time formatted as text. Second, line 2 of the output holds the passed stamp exactly as given.